The Windows-side test programs each carry their own copies of the same plumbing. Each has its own temp-folder setup, file reading and writing, and end-of-run summary. Those copies fall short in several ways. A failed check in a table-driven loop does not say which row failed. Temp folders holding read-only files or paths longer than MAX_PATH are not cleaned up. A test cannot see which icon a message box showed. The program cannot be started with a different screen work area. Clipboard data cannot be placed the raw way another program would. I want one shared set of fixtures that covers all of this, so the tests stay short and their failures explain themselves.

Today the shared test header offers very little. It has a CHECK macro that bumps g_checks and g_failures and prints the file, line and condition text. It has DialogAnswerer, which posts IDOK to every visible dialog of the process. It has StartTestProgram, which always builds GlobalOptions with a fixed WorkArea{0, 0, 1280, 800}. It also has clipboard readers. Everything else is repeated in each test program. The registry test has its own FileBytes, and the profile compatibility test builds a folder with fs::remove_all and create_directories. Each program also prints its own tally. Its includes sit in the middle of the file, after the macro, which is untidy. The additions need windows.h anyway, so I will put every include at the top.

For table-driven tests I want CHECK_AT(cond, context). It prints the context after the condition, and CHECK becomes CHECK_AT(cond, ""). The context goes through std::string(context), so a row name can be passed as a literal or as a built string. Finish() prints "%d checks, %d failed" and returns 1 when anything failed, so every main can end the same way.

The file helpers are deliberately small. FileText reads a file through a temporary ifstream, so the file is closed before the test tries to replace it. PutFile writes bytes in binary mode. StartTestProgram will use PutFile for its data files. It still clears the data folder with std::filesystem::remove_all, and I leave that as it is. For scratch folders I add TempFolder. Its name is suffixed with the process id so parallel runs don't collide. It removes any leftover folder first and removes everything again in its destructor. The removal cannot rely on std::filesystem. Tests that exercise long paths or read-only files leave entries it may fail on. So Remove walks entries with FindFirstFileW over ApiPath(folder) plus "\\*", skipping "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW and recurses into directories before RemoveDirectoryW. This is why the header now pulls in the win_file_ops and text_convert headers. FolderEntries is useful on its own too, for checking what a folder holds.

DialogAnswerer gains LastIcon(). Before answering a box, it walks the box's children, finds the one whose style masked by SS_TYPEMASK is SS_ICON, and asks it with STM_GETICON. The order matters here. Posting IDOK first, as the code does now, lets the box close while its children are still being walked. So the icon is read, last_ and answered_ are updated, and only then is IDOK posted. icon_ is a std::atomic<HICON> because the main thread reads it while the watcher thread writes it.

StartTestProgram takes a WorkArea parameter that defaults to the current 1280 by 800. Existing callers keep their behaviour, and window-placement tests can try small or offset screens. PutOnClipboard puts exactly the given bytes under a format, with no terminator added. That is how a careless producer would do it, and it lets the clipboard readers be tested against unterminated data. It returns whether SetClipboardData succeeded, and it takes an optional owner window.

Other files must follow. The registry test drops FileBytes and its private includes, and SetForeign takes a type, pointer and size so it can write odd values. The compatibility test uses TempFolder and PutFile instead of its own folder code and Case struct. Both should probably end with return Finish(). As for testing: a failing CHECK_AT row should print its context, and a TempFolder holding a read-only file and a path past MAX_PATH should be gone after scope exit. LastIcon should report the icon of a MB_ICONERROR box, and the answer count should stay one per box.